On the grid, ClearRows and SelectRows cannot take a huge count meaning "all the remaining rows". With a count such as the maximum int, the end-row arithmetic overflows and nothing is cleared or selected. Callers should be able to pass such a count and have every row from the start index onward handled.

Right now ClearRows computes its last row as std::min(RowIndex + max(RCount, 0), RowCount()) - 1, and SelectRows does the same with RowIndex + RCount. When RCount is near the int maximum, that sum overflows, which is undefined behaviour. In practice it probably wraps to a negative number, so last falls below first and the loop or the early return does nothing. The existing test used a small count, 100. I plan to do the addition in qint64 and clamp the result to the range 0 to RowCount() before narrowing back to int. That keeps the present semantics for normal counts and also caps a negative end at zero. An unsigned trick or a special-case check for MaxInt would be less general than this.

SelectRows still clamps first to m_fixedRows, and its early return when last < first is unchanged. In the tests, I'll switch the ClearRows case to the int maximum and add a SelectRows(3, max) call. It should check that rows 3 and 4 are selected and row 2 is not, before the existing event checks run.